When a port or argument list is written with its first item right after the opening parenthesis, and the later items are hung underneath it at the same column, the formatter does not see the columns the author lined up by hand. For example, `get(uvm_reg_field   field,` with `uvm_reg_data_t  value);` hung below. When such a list is broken onto its own lines, the padding is dropped and the names no longer line up. The formatter should keep this alignment, while a list written without padding should stay unpadded.

The `Reader` decides whether a list's rows were lined up by hand. It compares where each row's columns sit and how each line is indented. `main_place`, `place`, and the operator placement in `measure` all build a `Place` whose lead comes from `reading::lead(list_.text, at, offset)`. In `stops`, the lead handed to `line_stops` stays at `UINT64_MAX` when the row's first line gives it none. That works when every row starts its own line. In the hung form, the first argument sits on the line that starts with `function automatic int get(`, so its lead is that line's indentation. The later rows are indented out to the column just past the parenthesis. Their columns match, but their leads don't, so the rows never read as one aligned group and the hand padding is lost when the list is reflowed.

The fix I want is narrow. For the first row, the line of the opening bracket should count as indented to where that row starts, because that is the indentation the later rows copied. I'll record this once in the constructor: the bracket's line number and the display column of the first significant token of the first element. I'll then route every lead lookup through a small helper, `lead_at`. It returns the recorded column when the token is on that line and falls back to `reading::lead` otherwise. Keeping the override in one place means `main_place`, `place`, and the operator case in `measure` stay consistent.

I could special-case the first row only where rows are compared. But leads are computed in several places and also feed `line_stops`, so a patch in one comparison would leave the other readers disagreeing. Rewriting `reading::lead` itself would change every caller outside this class, and the hang is a property of this list, not of the text. So the state belongs on the `Reader`.

I'll keep the trigger strict. The previous sibling must be an `L_PAREN` token, the list must be non-empty, the first element must be a node with a first significant token, and that token must not start a line. If the first item is on its own line, ordinary indentation already works and nothing should change. I'm limiting this to parentheses for now. Brace-delimited concatenations with hung rows are covered by an existing case that expects a particular result, and I don't want to move it. Since `lead_at` matches on the line alone, any token of the first row that falls on the bracket's line gets the hung column. That is right, because the whole line reads as starting at that column. In `stops`, I'll fill the lead from the hang only when none was found and the cell belongs to item 0. That keeps later items from inheriting it.

I also need the hang computed before anything reads leads. The constructor fills `out_.items` and calls `glued` and the other readers right away, so the hang has to be set up first in the constructor body.

The test should pin down both sides. A function whose arguments are padded so the names line up, written hung after the parenthesis, should come out broken onto its own lines with the names still aligned. A twin function written with single spaces should come out unpadded. That shows the change recognises real hand alignment and doesn't invent it.